When a report window is opened from the main menu, it goes on the screen before its opening routines run. Anything those routines add to it, such as a check box per user, is then never shown, so the window comes up incomplete. A window opened by a menu command should show every widget its opening routines built, both for report windows and for child windows. A test should pin this down.

In OpenReportWindow the window is added to the client area and brought to the front right away. Only after that does it fill the year list and run the how.Open routine. Qt does not show a child widget that is created inside a parent already visible; the child stays hidden until something calls show() on it. So any widget the opening routine creates never appears. The fix is to bring the window to the front only after FillYearList and Open have run. I could instead make every opening routine call show() on what it builds, but that spreads the burden across many windows and is easy to forget. Showing once, at the end, fixes it in one place.

The routine may close the window itself. The QPointer then goes null, so the later BringToFront has to be guarded by a check that the window still exists. The objectName is captured before the routines run, so ReportFailure can still name a window that has closed. The failure message is still reported whenever opening fails, whether or not the window survives. The child window pattern probably shows its window after opening already, but that still needs a look.

In the test, the fake window's OpenTables builds a QLabel the first time it runs, like routines that add widgets per user. For the bug to appear at all, the main window must really be on screen, so SetUp has to show it. Both the child window test and the report window test should then assert that the label is visible to its window after the command.